Object pools fill up with many copies of one template display object, and today every copy carries its own full copy of the template's world-space polygon list. That memory and copying is wasted, because most pooled copies never move and their polygons match the template's exactly. Copies should read the template's polygons until one of them places itself and rebuilds its own. That rebuild must not disturb the template or the other copies. When the template is released, copies still waiting in the pool must keep valid polygons.

Right now CDisplayObject3D holds m_WorldPolygons as a plain PolygonList. Copy-constructing or assigning a display object, which is what the pools do, duplicates the whole vector. Release empties it with the swap-with-an-empty-list idiom. AppendWorldPolygons pushes the mesh's polygons, transformed into world space, directly onto that vector, and CMovingPlatform::UpdateWorldPolygons rewrites the vertices in place as the platform turns. So the cost comes from value semantics on a list that copies almost always leave unchanged.

I plan to make m_WorldPolygons a copy-on-write shared list. Copies and assignments share one underlying list. Any writer asks for an editable reference first, which detaches its own copy if others still hold the list. Free drops only this object's hold, so the last holder actually releases the storage. I prefer this to keeping a pointer back to the template. With a back-pointer, every reader would have to know whether it owns the list, and a template freed before its copies would leave them dangling. Moving the logic into the list type keeps the accessors that callers already use, such as size, empty, operator[] and iteration, so most code should compile unchanged. The places that write need attention. AppendWorldPolygons should take the editable list once before its loop, and so should the moving platform's update loop. Other writers to m_WorldPolygons in the project probably exist and still need a look, because a write that skips the edit step would change every copy at once.

The test should pin the sharing down directly. A copy-constructed object and an assigned one both report that they share with the template. After one copy moves and runs Setup, its list holds two polygons with the appended one at the new position, since Setup appends. The template keeps its single polygon at its original position, and the untouched copy still shares with it. After the template is released, its list is empty while the waiting copy still has its one polygon intact.